When the last window closes, the GTK shell's main loop can stop before the deferred release of that window runs. The window is then destroyed with the shell, or never released cleanly. Queued main-thread work can also still reach windows that are being torn down at the end of a run. Closed windows should always be released from the loop or at the end of the run, and never reached while closing.

Right now `window_destroyed` moves the matching window into a local shared_ptr, erases it from `windows_`, and posts an empty lambda that captures the pointer. The window's last reference therefore dies when the loop runs that task. If this was the last window, though, `g_main_loop_quit` fires right after, and the posted task may never run. The reference then sits inside a pending callback with no defined release point. Also, `run()` calls `windows_.clear()` in place. While each window closes, anything the main thread still runs can walk `windows_` and find a half-destroyed window.

I'll park closed windows in a `closed_windows_` member and post a task that clears it through a `weak_from_this()` handle. That way the task does nothing if the shell is already gone. After the loop, `run()` swaps `windows_` out with `std::exchange` before clearing it, so the list is empty while the windows close, and then it clears `closed_windows_`. This needs `<utility>`, a new member in the header, and GtkShell deriving from `enable_shared_from_this`, which still needs a look. A test should close the only window and check that it is destroyed by the end of `run()`.